When a character card is refused because its first line is wrong, the message only says the first line is not "Q4VX435S". That leaves the user guessing. The line might have a trailing blank, a tab, a byte-order mark, a no-break or zero-width space, or the wrong case, and none of these show up in an editor. The refusal should quote the first line as it actually is, with every invisible character made visible, and say so plainly when the line is empty. The quote should be kept short for very long lines.

Today `parseCharacterText` gives the same text, "the first line is not \"Q4VX435S\"", for every bad signature. That covers an empty line before the signature, a line with extra characters, and a lowercase one. The message is built twice, in the empty-first-line branch and in the `lines != 1 || first != kCharacterFileSignature` branch. So I want one helper that builds the message from the offending line and a second helper that renders that line visibly. If `lines != 1`, line 1 itself is empty and the real text only comes later, so that case should pass an empty view and read "empty". I shouldn't quote whatever comes after it.

For rendering, I walk the line UTF-8 character by character, using the lead byte to get the length, and stop after 40 characters. If anything is left I add "…", so a cut never splits a multibyte character. A space becomes "␠". Control bytes below 0x20 map straight onto the control pictures U+2400–U+241F, and 0x7F becomes "␡". The Unicode blanks and zero-width marks users actually hit are U+00A0, U+200B, U+3000 and U+FEFF. Those are better shown as "<U+XXXX>" than as more pictures, because there is no picture for them. The trailing "\r" of a CRLF line is probably already stripped before this point, since the test for "\tQ4VX435S\r\n" expects only "␉Q4VX435S".

Tests should pin the exact message for each of these cases. That means a trailing space, tab plus CRLF, DEL and another control byte, the ideographic space, NBSP/ZWSP/BOM, lowercase, leading blank lines and CRLF-only input, and both sides of the 40-character cut including a CJK character straddling it. The startup and sim tests that match stderr word for word also need their expected strings updated to the new form.